The bullet tests check impacts only through the stubbed impact spawner, which records the x, y and kind it is called with. Once the real spawner routine is written, those calls no longer reach the stub, so every impact check either fails or passes without checking anything. The tests should read impacts from wherever they actually end up: the stub's log while the spawner is unwritten, and afterwards the impact records the spawner leaves in the projectile table. The same expectations about position and kind should hold in both cases, so the tests stay useful as the spawner lands.

Today `SetUp` clears a global `impacts` vector and registers `note_impact` with `stub_records_doing(impact_spawner, ...)`. `note_impact` pushes `{d0, d1, d2}` masked to 16 bits, then spoils every register except a3, a5, d7 and the stack, so callers that lean on other registers fail loudly. The three tests that check impacts (ground hits, enemy hits and vehicle boxes) read that vector directly: its size, then `x`, `y` and `kind` of entry 0, with kinds 28, 26 and 27.

This only works while the spawner stays stubbed. The project is writing the vertical sections' routines, and one of them covers "the bullets' impact records", so the spawner is probably about to become real. When it does, `note_impact` no longer runs, the vector stays empty, and the assertions measure nothing. What survives is what the spawner writes: records in `projectile_table`, whose impact kinds are 26 to 28.

I want one accessor that hides where the impacts come from. `impacts()` returns the noted vector while `stubbed(impact_spawner)` is true. Otherwise it scans `projectile_table` from `address`, stepping `size` bytes for `records` entries. It keeps each record whose word at offset 0 is non-zero and whose kind word at offset 6 lies in 26..28, taking x from offset 2 and y from offset 4. Renaming the vector to `noted_impacts` frees the name `impacts` for the function and makes clear that the vector is only the stub's log. The other choice would be to keep the stub in place permanently, but then the tests would never exercise the real spawner, which defeats the point of writing it.

Once the spawner is written, the function returns a reference to a static vector that is cleared and refilled on every call. The tests call `impacts()` several times per case (size, then each field), so the table is scanned repeatedly. That is cheap, and the result is the same each time because nothing runs between the calls. The filter matters. Heavy projectiles use types 16 to 23, and ordinary projectile records could share the table, so only kinds 26 to 28 count, and inactive slots are skipped. The order follows table order, which is fine because every check expects at most one impact. Reading x and y with `rd16` gives 16-bit values, matching the masking the noted path applies. One thing to look at: if the table keeps impact records from an earlier step or from mission setup, they would show up here. The fixture's state before `run(bullets_step)` should start with none.

Every use site changes from `impacts.` and `impacts[0]` to `impacts().` and `impacts()[0]`, and `SetUp` clears `noted_impacts`. The table path needs no separate reset, since it reflects live memory. The hook and sample checks stay as they are.

The tests should pin down the same facts in both modes. For the owners that mark, there is exactly one impact, with a position offset from the bullet (bx−2, by−3 on the ground) or the fixed coordinates 124/158 and 123/147, and the right kind for ground, enemy or vehicle. For the unmarked owners there is none. When the spawner is written, these expectations should pass unchanged against the real records. That is the evidence that the routine writes x, y and kind at the offsets the accessor reads.